Screen reader users of the callsign lookup window miss several things. The database version banner is a label, so Tab never reaches it and it is never read. A lookup result only updates the search box's description, and that change is not reliably spoken. The code of ethics panel is read one line at a time instead of as a whole. Nothing tells the user how to open the Menu label from the keyboard. When the search box gets focus by keyboard, its text is not selected, so typing adds to the sample suffix instead of replacing it. The goal is to make the window usable without sight.

Right now ShowDatabaseVersion only sets Label5's caption. A screen reader never reaches Label5, because a label is not in the Tab order, so the banner stays silent. LookupCallsign builds a summary: the filled Data1 fields, or Label7's text when nothing is found. It writes that summary into txtCari's accessible description and relies on the change being announced. Many screen readers don't speak description changes on a focused control, so the result goes unheard. ShowCodeOfEthicsPanel only toggles Frame1 and Frame2. When txtEtik gets focus, only the line at the caret is spoken.

I want one place that decides what the search box's description says, because three inputs now feed it. The first is the version banner. The second is the last lookup result. The third is a one-time hint on how to open the menu. I'll add DescribeSearchBox, plus lastLookup_ and menuHintPending_ on the class. The rule is this: use the last lookup when there is one. Otherwise use Label5's text, followed by kMenuHint while the hint is still pending. Both ShowDatabaseVersion and LookupCallsign call it. The alternative is having each caller set the description directly, as LookupCallsign does today. With the banner and the hint also in play, those direct writes would overwrite each other and give inconsistent text. ShowDatabaseVersion also sets the window's own accessible description to the banner, so the banner survives after lookups take over the box's description.

To get results spoken, I'll use an Announce helper, presumably from the accessibility header, which I still need to confirm exports Announce and InstallAccessibleRoles. LookupCallsign will announce lastLookup_ directly. The description is kept so the result is still there when focus comes back to the box. ShowCodeOfEthicsPanel announces txtEtik's whole plain text for the same reason: the whole passage should be read, not just the caret line. The constructor calls InstallAccessibleRoles before CreateControls. I need to check that it installs something global, such as an accessible factory, rather than touching controls that don't exist yet.

In eventFilter, a FocusIn on txtCari whose reason is anything but Qt::MouseFocusReason selects all of the text. That matches a Windows dialog edit box. The sample suffix at start-up gets replaced when the user types, while a click still puts the caret where it lands. This assumes the filter is installed on txtCari, which the existing KeyPress branch suggests. A FocusOut on txtCari clears menuHintPending_ and refreshes the description, so the hint is read once, on first focus, and not on every return. The hint string itself goes in the strings header next to the other Indonesian texts.

Edge cases to handle. If the banner has no caption, Label5 keeps its earlier text, and that text is used. Before any lookup the description is the banner, plus the hint if it is still pending. Lookups always set lastLookup_ to something, so the banner doesn't come back. The not-found case uses Label7's text. Focus that returns from the menu or from another box counts as non-mouse, so it selects everything, which is what I want.

Tests should check the description before and after the first FocusOut and after a lookup. They should check that keyboard focus selects everything and mouse focus does not. If Announce can be observed, they should check that a lookup and opening the ethics panel each announce once with the expected text.